The restore journal's messages, including the sentence about a leftover restore, come out in English even when the user's language is another. People should read them in their own language. Anything scripts read must stay in English, so it does not change with the user's locale.

Today LeftoverSentence builds its sentence about a leftover restore entry in English only. It takes the entry and an option to name the board, as in "kx5170ctl restore --board usb:1-2 puts ...". The parse errors in the same journal code are plain English strings too. I am moving those into the "RestoreJournal" translation context through QCoreApplication::translate. The leftover sentence should go the same way, but some callers probably hand it to scripts or to machine-read output, where a translated sentence would break parsing.

So I add a third parameter, inEnglish, which defaults to false. Existing callers then get the translated text, and the ones that feed scripts opt in to English. I still need to check each call site to decide which one it is. I keep one function with a flag instead of a second function, so the wording stays in one place. The English text has to stay word for word what it is now. A test should check that inEnglish gives that exact English under a German locale, and that the default gives the translated text.